The command line can generate, list, show and watch, but it offers no way to look movies and shows up on TMDB on their own. It also gives no way to see which TMDB entries a name might match. A user who wants this must go through generate. I want a "lookup" command that takes one or more PATHs. It should accept --recursive, --json and --ini, plus options to work only from the cache, to give a TMDB key, to pin a name to a TMDB id (repeatable, as NAME=ID), and to list the candidates for a single name without any PATH. Options that don't belong to a command should still be rejected clearly.

Today the parser knows six words through CommandOf: help and version, plus generate, list, show and watch. Each option is checked against the command by Takes. Generate accepts everything except --settle and --rescan. Watch accepts its own small set. The default branch, which covers list and show, accepts only --recursive and --json. MisfitOption turns a mismatch into a message, naming the command through a kNames table indexed by the enum value. After the options are read, Show alone may take several words. Every other command gets "too many arguments" past the first FOLDER. To add lookup, the command has to exist in CommandOf, in the enum, in kNames and in Takes, and lookup has to share Show's allowance for many PATHs.

Most of the new options fit the existing tables. --offline is a plain flag in kFlags. --tmdb-key and --candidates are text values in kValueOptions, with no numeric limit. --match is different because it may come several times and each value gathers into a vector. The ValueOption struct holds a single string or int field, so I handle --match as its own branch ahead of the value-option lookup. That branch requires a following argument containing '=' and reports "needs NAME=ID" otherwise. I also push the option name into valuesGiven, so MisfitOption can still reject --match on a command that doesn't take it. That only holds if MisfitOption checks valuesGiven against Takes the same way it does for the other value options, and I need to look at that part of it.

Generate currently takes every non-watching option. Left alone, it would quietly accept --offline, --tmdb-key, --match and --candidates. So I add a small IsLookupOption predicate and have Generate exclude those four as well. Lookup's own set is --recursive, --json, --ini and the four lookup options. It does not take --replace, --dry-run, --parse-names or --meta-folder. The kNames array must grow in step with the enum, because it is indexed by the cast. If it were left short, a misfit message for lookup would read past its end.

With --candidates set, lookup lists the matches for one name, and no files are involved. In that case I return early: any word after the command word becomes "--candidates takes no PATH". Otherwise MisfitOption still runs, so that --candidates with, say, --replace is still refused. The usual "PATH is missing" check is skipped only on this path. Without --candidates, lookup behaves like show: it needs at least one PATH and accepts more. The "is missing" message says PATH rather than FOLDER for both show and lookup.

The dispatcher gains a case that calls LookupCommand. The header gains the new fields on CliArguments, with comments on what overrides what. In the client, TMDB being unreachable after connect failures is now recorded, so a long lookup stops waiting out retries on every request. That belongs with this work, but it is not part of the parser.

Tests should check several things. "lookup" parses to the Lookup command in any case, since CommandOf compares the lowered word. Several PATHs are accepted. A bare "lookup" reports "PATH is missing". "--match foo" with no '=', and "--match" as the last argument, both give the NAME=ID error. Repeated --match values keep their order. "--candidates X" parses with no PATH, and "--candidates X somepath" is rejected. Generate given --offline or --tmdb-key is refused with a message naming generate. Lookup given --replace is refused with a message naming lookup, which exercises the longer kNames.